When a standard library exception escapes and the application shows it, its text comes from the system locale, which is usually UTF-8. The program's error reporter expects text in its 8-bit code page, so accented words such as "Accès refusé" probably appear garbled. Such messages should show their real characters.

The application's ShowException hands the exception's message to the error reporter, which receives a std::string in the program's 8-bit code page. The framework's own exceptions, like StrToInt's "'x' is not a valid integer value", already carry text in that code page and are reported correctly with the title. A std::runtime_error is different. Its what() holds whatever the C++ library or the operating system produced, and that is locale text, usually UTF-8. Passing those bytes through unchanged turns "è" into two wrong characters. So for library exceptions, ShowException has to convert what() from system text into the code page before reporting it. The framework path must stay as it is, or its messages would be converted twice. I would use the same system-to-code-page conversion the Ansi tests pin down, probably AnsiFromSystem, which writes one "?" for each character the code page lacks. That way this reporter and other 8-bit channels agree.

The test should install a reporter, throw a runtime_error holding UTF-8 "Accès refusé", and expect the message "Acc\xE8s refus\xE9". It should then clear the reporter so later tests are not affected.